The main menu table lives only inside the dialog's source file, so nothing else, tests included, can inspect which items the menu bar is built from. I want that table readable from outside the dialog. While here, the member naming for the menu bar and client area should be made consistent.

Right now the constructor of CMainDlg builds its menu bar from kMainMenu, which sits in an anonymous namespace. Nothing outside that file can reach it, so the menu layout can only be checked by building a whole dialog and walking its QMenuBar or its KXMENU. The fix is a free function declared in the header next to CMainDlg. It returns a std::span<const KXMENUITEM> over the table, so the header needs <span>. A span is a read-only view and copies nothing. It also keeps the table where it is, with no extern array. The array has static storage, so the span stays valid for the whole program.

The members menuBar and clientArea break the m_ prefix convention used by every other member, so I rename them to m_menuBar and m_clientArea. GetMenuBar, the constructor, OnInitDialog and showEvent all use them and have to follow. Other code that touches those fields still needs a look. A test should check that MainMenuTable() is not empty and that its items match what BuildMenuBar produces.